The popup menu's public handlers still carry their old form-designer names: pause1Click, ZunoBeer1Click and QuickCheckClick. They say which menu item was clicked, not what the handler does, and they break the camelCase convention the rest of the code is moving to. TrayIcon's accessors and the TrayIcons calls are getting the same cleanup. The handlers should be named for their effect: suspending or resuming polling, opening the CD tray, and showing a Quick Check reading. Menu behaviour and the object names the menu items expose must not change.

Today PopupMenu's constructor wires the "pause1", "ZunoBeer1" and QuickCheck items to member functions named after those items. The bodies are already meaningful. pause1Click resumes the timers with restoreTray when m_parts.timers.suspended() is true and suspends them otherwise. ZunoBeer1Click just calls m_parts.openCdTray. QuickCheckClick passes m_parts.quickCheck.info(which) to the information dialog. So the only problem is the names. I am renaming them to toggleSuspend, openCdTray and showQuickCheck and pointing the lambdas at the new names. The bodies stay as they are.

I considered dropping the member functions and putting the bodies straight into the lambdas, since two of them are one-liners. But the header exposes them publicly, probably so tests can trigger the actions without going through QAction. Keeping them as named members preserves that. The object names passed to addItem ("pause1", "ZunoBeer1", the quickCheckName values) must stay untouched, because anything that looks items up by object name depends on them. Only the C++ identifiers change. In the header I'll add a short comment on each renamed member, with the old name in a trailing comment so grep still finds it. I'll also replace the Show1Click/Show2Click/Hide1Click comments on WindowCommands with the menu captions.

Every caller of the three old names has to be updated. That probably includes tests that invoke pause1Click directly, and I still need to search the project for them. The matching renames in TrayIcon and TrayIcons (active(), toolTip(), createIcon(), swapTick(), iconOf) are part of the same sweep and need their callers fixed too. A test should check three things: toggleSuspend flips timers.suspended() both ways, triggering the "pause1" QAction has the same effect, and the ZunoBeer1 item's visibility still follows settings.zuno.